Right now, a `vexak-sim run` with a Grovan head (optionally with a Morvex switch) always gives the head a fresh factory flash image, even when a state folder keeps the basecard's flash across restarts. The run also only reports the switch position right after bring-up. The head's flash should persist in the state folder the same way the basecard's does. The run should also show what a client's committed switch position and head gain actually did on the board. That way, tests and users can check the full ioctl path end to end.

Today `instrumentRun` takes the model, the json flag, the head text and the fail stage, and passes only `{head, fail}` to `instrumentrun::run`. `HeadCable::plug` always builds a factory image for the head. `main` already keeps a basecard flash and EEPROM in the state folder, so I will do the same for the head. When the command is "run", a head is given and the state is not temporary, `main` asks the state for the head's flash (port 0, Grovan). If that fails, it prints the error, clears the defaults it installed and returns kUsage. Otherwise it hands the medium to `instrumentRun`, which moves it into the new `headFlash` option. A null pointer still means a fresh factory image. That keeps temporary runs and head-less runs as they are. I use a shared_ptr because the caller keeps the medium across restarts, and the cable only uses it.

The report gains `committedSwitchPosition` and `headAttenuatorCode`, and both start at -1. I print each one only when it is non-negative, next to the existing switch-position line, so output without a head does not change. JSON output goes through `toJson` and probably needs the new fields added there. A test should pin several things down. The accessory serial numbers should equal the factory image values, which shows each flash was read. The committed switch position should equal the position the client committed, and differ from the position after start. The attenuator code should be the committed value plus one. The named Morvex and Grovan steps should also be present.